Two test doubles for the serial link, the fuzz loopback line and the fake link used by unit tests, each carry their own identical copy of the logic that drains queued bytes into a read buffer. I want that logic to exist once, so the two fakes cannot drift apart in how a short read behaves.

Right now LoopbackLine::Read in the fuzz harness and FakeLink::Read in the test fakes do the same thing. Each sets read to zero, then pops bytes from the front of its deque into buffer until either size bytes are copied or the deque is empty, and returns whether read equals size. So a short read still hands over whatever bytes were queued and reports false. That contract matters to the code under test. If I fix or tweak it in one fake and miss the other, the fuzzer and the unit tests would quietly disagree.

I'll move the loop into a free helper in a shared test-support header and have both Read overrides delegate to it. Each one passes its own deque, waiting_ or incoming. I'm keeping it a plain function over the deque rather than a common base class, because the two fakes differ in everything else: purge recording and write results. A small test for the helper should cover an exact read, a short read that returns false with partial data, an empty queue, and a queue longer than size that leaves the extra bytes in place.